When the album is reopened after changes made in the shell, the Timeline misses photos. Photos moved into a folder the album has shown, but which has no dated links (an empty one, say), are never filed. Neither are photos in subfolders made or moved in while the album was closed. If the start-up is killed midway, the next start can lose track of folders whose links were already dropped. Photos with no EXIF date are skipped, not listed under Undated. Every such photo should appear in the right month, or under Undated, after the next start.

Today FollowDiskInDateAlbums walks every month under Time/, and followMonth does two things at once. It collects the folders that the links name, and it unlinks each link whose photo is gone and whose folder is still there. Only then are those folders, plus the ones passed in, scanned for photos that no link or property record knows. So the only memory of which folders matter is the links themselves. A folder with no photos ever filed is never looked at. A kill after the unlinks and before the scan forgets a folder whose last link has just gone. AddToVirtualDateAlbum also returns early when dateTime is empty, so undated photos never get a link.

I want a record on disk of the followed folders, in the virtual root next to Time/. It holds one folder a line, plus a line of digits for the start time of the last follow that finished. The order matters. I first survey the months without touching anything, gathering the gone links, the linked photos, the folders, and which months would be left empty. Then I write the record with the survey's folders merged in, and only if that write works do I unlink and rmdir. A follow cut short after that point leaves the folders on disk for the next one. The final write, with the new start time, happens only when the scan finishes without a stop. Writes go through ReplaceFileContents, so the file is whole and synced. I could keep rebuilding the folder set from links each time, but that is exactly what breaks under a kill.

For folders the album shows but never filed into, AlbumScanner::OpenFolder will call NoteShownFolder. That runs on the window's thread, so it just appends a line with O_APPEND under a mutex and gives up quietly on any failure. It skips relative paths, names with a newline, and anything under FolderSet/Virtual/, and normalizes the path as the links spell it. Because the follower may rewrite the file while the album appends, writeFollowed rereads the file under the same mutex and keeps any folder that was noted after the follower's own read.

New subfolders are the hard part. Walking every followed tree in full each start would be slow on big disks. Instead I compare each direct subfolder's st_ctime with the last finished start, allowing one second for coarse clocks, and walk everything below only those that are new. The walk stays on the same device, skips hidden names, symlinks and names with a newline, and never enters the virtual root. With no finished follow yet, I skip this step entirely. Those found are not recorded, since their photos' links will name them from now on. Folders that no longer exist are dropped before the scan, and those the record already held fall out of the final record.

In fileNewPhotos I read the property records lazily, only once a JPEG or TIFF not already linked turns up, and I check stop inside the directory loop. Undated photos go to Y0-M00, the same month the parser already gives bad dates. The header comment and the DateAlbum test's empty-date case need to change to match.

To test kills, a null function pointer g_followStep is called before each Record, Unlink and File step, so a journey can end the process right there. The journey runs each start in a child process. It should show that a start killed at each step is finished by the next. It should show that photos moved into an empty folder the album opened, or into a newly made subfolder, get their month, and that an undated photo appears under Undated. The journey mirror must also keep a FolderSet left by other tests out of the program folder.